The invoice reports window opens without a parent while the main window is disabled beneath it, so it can drop behind the main window and leave the till looking frozen. This happens whether it is opened from the menu or from the invoice window. It should always stay in front of the main window until it is closed.

Right now both openFromMenu and openFromInvoiceWindow create TFormFaturaRaporlari with no parent widget, centre it with screenscale::centreOnScreen, and call frame::kit::showInFront once. The main window stays disabled under it. showInFront only raises the window at the moment it opens. After a focus change, or a click on the main window, the window manager can stack the report below the disabled main window, and the user cannot reach it. Giving it a parent would keep it on top, but the window is meant to stand on its own, and the code deliberately passes no parent.

So I would ask the window manager to keep the report above main.mainWidget() without reparenting it, using frame::kit::keepAbove before showInFront. Both entry points need this, because the one from the invoice window only adds its own button placement before showing. A test should open the report both ways, click the main window, and check that the report is still stacked above it.